A mode file can name the decimals its amounts are written in (the CurrencyDecimals element). Today, if that element is nonsense (no number, negative, beyond 3, empty), or names decimals the page cannot take (fewer than the base value's text shows, or a base value that does not fit the reader at them), the load ignores it. It then takes the amounts in some other decimals and reports a clean load. The user gets no warning that amounts may be off by a factor of ten or more. Such a load should name CurrencyDecimals as an element it could not take. It should not refuse the file, and files that lack the element should still load without a word.

Right now the settings reader's UnsignedIfPresent calls Unsigned and then always cuts the missing list back to its earlier size. So a CurrencyDecimals element that is present but out of range, negative or not a number is dropped exactly as if it were absent. The model then falls back to the decimals that the base value's text shows. When the element is a valid number that the page still cannot use, the model also quietly picks other decimals. That happens when it names fewer decimals than the base text shows, or when the base value does not fit the reader at them. In both cases LoadSettingsFile returns lastLoad_.missing.empty(), which is true, so the user is never told that the amounts were read in decimals the file did not mean.

I will treat these two failures in two places. In the reader, UnsignedIfPresent should forgive only an absent element. If the text is there, it goes through the same parse-and-range path as Unsigned, which marks it missing. To avoid reading the text twice, I am splitting Signed64 and Unsigned into helpers that take text already fetched. I still need to check that the not-a-number and empty-text branches of the whole-number parse mark the name missing, as the tests for "x" and "" expect. In the model, after the values are built and the load is not refused, I compare the decimals actually chosen with the decimals the file named, which is result.savedDecimals. If they differ, I add "CurrencyDecimals" to missing.

One exception applies. A non-ModBus reader in the legacy parallel-multi mode keeps the decimals as its own setting, so a difference there is expected and must not be reported. There is also a risk of reporting the element twice. Nonsense values are marked by the reader and should leave savedDecimals empty, so the model's check should not fire again. The new test pins this down by counting exactly one entry. The file must never end up refused: it still loads and its values are applied.

The existing decimals test needs its expectation relaxed. A load is clean only when no decimals are named or the named ones equal the decimals chosen. A new test covers "x", "255", "-1", "4" and "" against 0.500000, "0" against a base that shows more decimals, and "3" against a 100.000000 base that cannot fit. Each of these returns false, lists CurrencyDecimals once, and is not refused. "2" and "1" with 0.500000, and "3" with 10.000000, load cleanly with nothing missing. The test needs algorithm for std::count.